The processor and the editor each interpret the stored "guirate" refresh rate and undo-transaction timing on their own. The processor keeps private copies of the clamping rules and the undo timestamp helper. These can drift apart, so editor and processor timers could disagree about what a given "guirate" value means. Both should share a single definition so the behaviour stays consistent.

Right now `applyGuiRate` reads `globalParams[StateIds::guirate]` as a double. Anything missing, NaN, text or below 1 Hz becomes 1 Hz, and values are capped at 250 Hz. It then computes `1000 / rate` as an int with a floor of 1 ms and starts the timer. Separately, an anonymous-namespace `currentUndoTransactionTime` returns the undo manager's transaction time in milliseconds, 0 with no transaction. It stamps `presetundotimestamp` in `loadState` and `initialiseState`. The editor's timer apparently reads "guirate" too, so I want one shared home for both pieces of logic. That way the editor and processor cannot diverge.

I'm moving both into an `EditorTiming` header: `timerIntervalFromGuiRate` takes the raw var, and `currentUndoTransactionTime` takes the undo manager. Passing the raw var rather than a double keeps the "missing or text means 1 Hz" rule inside the shared function. The local constants go away. Both processor source files need the include. The editor side probably needs switching to the same helper, and I still need to check that. A test should pin down the conversion: missing, NaN, text, zero and negative give 1000 ms; 250 Hz and above give 4 ms; ordinary values truncate as before. It should also check that the undo time is 0 without a transaction.